Errors from the device store are collected in one hidden, process-wide error buffer. Any caller or test that wants to read them has to clear that shared buffer first and hope nothing else wrote to it in between. That makes failures hard to attribute and test cases depend on one another.

Callers should own the error stack they want filled. They pass it to the store's lookup, insert and setup functions and read back exactly what those calls pushed. Error codes and behaviour stay the same; only who holds the errors changes. The device-record tests need updating to match.

Today the QS814 fetch and insert helpers report problems by calling QS810stackError(nullptr, code). That pushes onto an implicit global stack. The device-record tests work around this. Before each failing insert they call QS810errorBuf(true) to reset the buffer, and then they read it through a parameterless errorStackEntries(). Those expectations hold only if nothing else has written to the global in between. That is a fragile assumption, and it would break outright if tests ever ran concurrently.

I want the stack to be an explicit argument. Each store entry point takes an error stack by reference as its first parameter: QS814insertDevice, QS814insertDeviceWithInfo, QS814fetchDevice, QS814fetchDeviceForLocationID, QS814fetchDeviceForClient and QS814fetchUserInfo. The shared insertRecord template takes one too. So do the lower layers they call, such as QS822searchLocationID, QS814prefsFileURL and QS814createMOC.

Hanging the stack off the ManagedObjectContext looks tempting, because nearly every call already carries ctx. It does not work. Several of these functions exist precisely to report that ctx is null: 8140504 in fetchDevice, 8140562 in fetchDeviceForLocationID, and the noContext code in insertRecord. With no context there would be nowhere to push. A reference parameter avoids that case, and it also makes the dependency visible at every call site.

In this test file the change is mostly mechanical. Every call to those entry points passes the fixture's errors object. Reads become errorStackEntries(errors). Where the incomplete-identity loop used to reset the global buffer, it now calls errors.clear() at the start of each iteration, so each case is judged on its own. The fixture needs an errors member. It probably comes from the shared StoreBench base, since the defined-device tests also use errors without declaring it, but I still need to check where it lives. Those tests also turn stackHas from a static into an instance method, because it now reads the member.

One case needs a closer look. StatusAndGraphDataOfTheFirstService calls d->VL702addClient(nullptr), which takes no stack argument, and then expects "802.0441" at the front of errors. The incomplete-insert cases likewise expect an "802.0136" entry from the record class next to "814.0460". Records must therefore reach the same stack the caller passed, probably through something bound when the record is created or through the context. I need to confirm that this path writes into the fixture's errors and not into any leftover global. Otherwise those expectations would fail, or would pass only by accident.

The tests should pin down the same observable behaviour as before, now scoped to the caller's stack. A refused insert with a zero vid, an empty transport or a zero entry returns nullptr. It leaves exactly the entries "814.0460" and "802.0136" after a clear, and the store stays empty with no pending changes. A zero entry passed to fetchDeviceForLocationID returns nullptr and puts "814.0562" at the front. Adding a null client puts "802.0441" at the front and returns 7020106. Successful paths keep returning the same device: insertDeviceWithInfo, fetchDeviceForClient, fetchDeviceForLocationID with a real registry entry, and insertDevice followed by initWithDevDic. That shows threading the parameter changed nothing else.